Opening a picture in the wizard decodes the whole image at once just to show its size and a small preview. For very large pictures this takes a lot of memory and time, and it can fail outright. Choosing a picture should only read the file and its dimensions, and decoding should wait until it is actually needed.

Today every implementation of the platform's LoadPicture, whether the real QtPlatform, the test fake or this scripted one, just returns LoadPictureFile(path), a PictureLoadResult holding a fully decoded picture. The wizard then shows its width and height and draws the thumbnail from that decode. The interface now returns a PictureFileResult: the file's bytes and its size, with nothing decoded yet. The wizard makes its own small preview from the file, and that preview doubles as the check that the picture can be decoded at all.

In this file I make the same change as in the other platforms. LoadPicture returns PictureFile::Open with the path turned into a local filename by QFile::encodeName, plus the original path kept as the name shown to the user. That means adding an include for QFile here. I keep the two implementations word for word the same so the scripted runs go through the same loading path as the real program. Tests should check that a file that cannot be opened reports a failure, and that the wizard rejects a picture whose preview decode comes back null.